The self-update can kill the whole application. If the remote end closes the connection while the updater is writing over TLS, the process dies from SIGPIPE instead of the update just failing. A build made with g++ 12 can also crash when the update task awaits the worker result. The update should fail cleanly in both cases so that the shell keeps running.

run_update runs on the updater thread that update_thread() provides. It does its network work there, and a TLS write to a peer that has gone away raises SIGPIPE. The default action for SIGPIPE ends the process. Blocking SIGPIPE with pthread_sigmask at the top of run_update affects only that thread, so the write probably fails with EPIPE and shows up as an ordinary error. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for the rest of the shell, which I'd rather not touch. Setting MSG_NOSIGNAL per socket is not something I can easily reach through the TLS layer. The mask stays on that thread after run_update returns, which is harmless. Whether the thread is reused for other work still needs a look.

The second crash comes from update_task. There, the co_spawn result is a temporary inside the co_await expression, and g++ 12 may destroy such a temporary twice. I bind it to a named local, work, and then co_await std::move(work). The behaviour stays the same: started still decides app.exit(0). A test should cover a peer that drops the connection mid-write, and check that the process survives and run_update returns false.